The analytic-run tests for the torvu simulator print measured results: particle counts, front positions, speeds, run-outs. They do not say how long each simulation took. When a change to the solver makes runs slower or faster, nobody notices unless they time the test binary by hand, and even then the time of one case is hidden among the others. Each of these tests (the dam break, the parabolic cap, the flat pile, the sliding block) should report the wall-clock time of its own simulation in its printed summary line. That way performance can be followed from test output alongside accuracy.

Right now the local helper RunCase in the anonymous namespace wraps flowruns::RunCase. It checks that the exit status is 0 and that the log contains no "rror", then hands back only out.run, the string naming the simulation's directory. Everything else the Outcome holds is discarded at that point. The callers pass the string to Measure or build timestep paths from it, and they never see the rest of the outcome.

The Outcome from flowruns::RunCase probably already carries a seconds field holding the elapsed time of the run. I should confirm that before relying on it. If it is not there, it has to be added in flowruns and filled in where the program is launched, so the timing covers the simulator only and not the test's own analysis. In that case the timing is the part that really needs work, and these tests simply read it.

The smallest change is to have the local RunCase return the whole Outcome instead of the string. One alternative is an extra output parameter for the time, and another is a second helper that returns both values. Both would clutter every call site more than simply returning the struct, and the callers only need two of its fields. The existing checks on status and log stay inside the helper, so the EXPECT_EQ assertions still fire on failure as before. The comment above it also has a leftover fragment, "the simulation's own directory", which no longer fits once the function returns more than the directory, so I will trim it.

At each call site the pattern becomes the same. I keep a const Outcome out, then take out.run wherever the directory string is needed. For the dam break and the cap, that means splitting the one-liner that nested RunCase inside Measure into two statements. For the flat pile and the block, I keep the local sim as out.run, so the ReadTimeStep paths are unchanged. Each printf gains "%.2f s" near the front with out.seconds as the matching argument. I have to be careful with argument order, because the format strings are long and printf mismatches compile silently unless warnings catch them. The type of out.seconds must be double, or something that promotes to it, for %.2f to be right.

There are edge cases to think about. If a run fails, the helper still returns the Outcome, and the later assertions on particle counts would fail as they do today. The time printed in that case is just whatever was measured. In the dam break and the cap, printing happens before ASSERT_GT, so a partial result still shows its timing, which is useful for a slow failure. For the block test I put the time right after the "block:" label, followed by a semicolon, because that summary line reads differently from the others.

No new assertions on timing belong here. Wall-clock time depends on the machine, and a threshold would make the tests flaky. The tests should keep pinning down the physics exactly as now: masses, fronts, speeds and run-out ratios. The time is only reported. What I check by hand is that each summary line shows a plausible positive number of seconds and that the other fields still line up with their labels.